The shell's table join card, and other shell pieces such as the HUD overlay pass, still carry the Vollary product prefix in their class and header names. That does not fit shell code meant to be product-neutral. They should take plain names, and every caller and test should refer to them by those names.

The join card class is VollaryTableJoinCard, with a texts struct VollaryTableJoinCardTexts, and it lives under engine/ui/shell. I am renaming it to TableJoinCard, along with its header, and the texts type becomes TableJoinCardTexts. The HUD overlay pass gets the same treatment and becomes HUDOverlayPass. This is a pure rename, so the behaviour stays exactly as it is: focusedField, joinConfiguration, inputErrorText and join keep their logic. The dependency on VollarySharePlayCoordinator keeps its name for now, because that coordinator is a separate type. I am leaving it out of this change instead of widening it.

Every use has to follow. That covers the window group's include and its card pointer, the overlay factory call, the join card's own test file, and this mode-sheet test. Here the only reference is the nested Field enum in the focus assertion, which now becomes TableJoinCard::Field::pairingCode. The tests themselves still pin the same behaviour: tapping joinPairingCode focuses that field, and typed text lands in it. I also still need to check that the build files list the moved source.